The main window currently disables the Menu_D_System command and toolbar button 8 at startup, so the user cannot reach them even though that entry needs no running job. They should be enabled from the start, while the other job-dependent entries stay disabled until their job exists.

The test EntriesWithoutTheirJobAreDisabled builds a list of every command and toolbar button that is disabled right after startup. Today that list includes "Menu_D_System" and toolbar button "8" along with the file commands, Menu_D_Ban and buttons 5, 9, 10 and 11. The system entry probably only needs the main window itself and no worker job, so greying it out until some job registers is wrong. The production change probably belongs wherever the initial availability is set, most likely by leaving Menu_D_System and whatever command backs button 8 out of the set that starts disabled. I still need to confirm that button 8 is in fact bound to Menu_D_System.

In the test I drop "Menu_D_System" and "8" from the expected list and keep the rest as they are: Menu_F_New, Menu_F_InDat, Menu_F_OutDat, Menu_D_Ban and buttons 5, 9, 10 and 11. That keeps the check that undo and redo wait for the move log. The later part that flips Menu_D_Ban with setAvailable still holds.